The GIF decoder tests build their fixture files with giflib through private helpers that live in that one test file. The OpenEXR and DNG tests likewise keep their file writers private. So no other test, such as a thumbnail, registry or format-sniffing test, can make a small GIF, EXR or DNG without copying the writer. Each fixture writer should live once in the shared test-support code and be callable from any test. The GIF tests must keep producing byte-identical files: the same four-colour palette, graphics control blocks, local tables and interlaced row order.

Today the GIF test file includes gif_lib.h and defines everything needed to write fixtures itself. AppendBytes is the output callback that appends to a QByteArray. Palette(shift) builds the four-colour map (black, red, green, blue), rotated by the shift. Frame describes placement, interlace, transparent index, local-map flag and rows of colour indices. MakeGIF opens an encoder with EGifOpen, sets the 89a version, writes the screen descriptor with the global map, and then handles each frame in turn. For each frame it writes a graphics control extension carrying the transparent colour. It then writes the image descriptor, with a shifted local map if the frame asks for one. Finally it writes the rows in pass order: for interlaced frames these are starts 0, 4, 2, 1 with steps 8, 8, 4, 2. Because all of this sits in an anonymous namespace, nothing outside the file can use it.

The libfixtures header now declares a GIFFrame struct with the same fields and a MakeGIF with the same signature. The implementation should move into that fixtures library exactly as it stands, and the giflib dependency moves with it. In this file I remove the include and the helpers and keep the old name through a `using Frame = GIFFrame;` alias. That leaves every test body and FullFrame untouched. I could rename Frame to GIFFrame throughout instead, but the alias keeps the edit small and the tests readable. The EXR and DNG writers move into the extracodec helpers in the same way, which keeps the two fixture libraries consistent.

Some things still need a check. The fixtures library's build target must link giflib, and this test target may no longer need it directly. The header comment describes the local table as the palette shifted by one. That matches Palette(1), so I keep the shift at 1. The interlace pass order must stay exactly as it is, or the interlace tests will decode different images. The encoder's resources must still be freed: the local map after each frame, and the global map after EGifCloseFile.

No new test is needed. The existing GIF tests, run unchanged against the shared MakeGIF, pin down that the decoded pixels are the same as before. Interlaced, transparent, local-palette and offset frames should all still pass.